When the settings folder does not answer at startup, reading the user's settings file and the registry store is given up on, and the program runs on its own default values in their place. If the folder answers again later in the run, the saves at the end write those defaults over the files and wipe out the user's real settings. Settings that could not be read should be left exactly as the user had them. The startup message should then say that this run's changes will not be kept, not that the outcome is unknown.

Today ReadWholeFile, when the folder does not answer, sets *exists to true, restores errno and returns false. That keeps a rewrite from replacing the file while the folder is silent. But nothing remembers the failure. Later saves go through the profile Update and the registry Update. Once the folder answers, those reread the file, merge in the in-memory values and write them back. Those in-memory values came from a read that failed, so they are defaults. The root problem is that the program forgets which files it never read.

I'll keep a mutex-guarded set of paths, gNotRead, filled at the give-up point in ReadWholeFile. The store's Update and the profile's Update will check ReadGivenUpOn first. If the path is in the set, they record the reason through NoteLeftOut with a new message and refuse to write. There is a catch. Update itself rereads the file under its lock to merge, and a give-up there means nothing was substituted for the file's content, so that path must not be marked. A thread_local counter, held through an RAII ReadForRewrite guard around the merge read, keeps such reads out of the set. A flag on each call would also work, but ReadWholeFile is reached through Load in the registry code, so a scoped guard is simpler. ForgetReadsGivenUpOn exists so tests can reset the process-wide set.

StartupProblems should pick the "not read" message when ReadGivenUpOn holds for the profile path. Its ids shift, so 21161 becomes the not-read text, 21163 the not-answering text, and 21162 the new reason. The test stalls the config folder, loads the settings, then lets the folder answer. It then checks that every save is refused with "could not be read" and that both files stay byte-identical.